The worker window covers login, 员工管理 (add, modify, delete) and password change. Today, if another program holds the switch database, or a write fails for a reason such as a full disk, an exception escapes from the button handler. The operator gets no plain message. The window may be left loaded, a half-done login can leave the old worker's identity partly overwritten, and what was typed is lost.

Each of these gestures should instead say in the window's own words what failed. The window should stay open with the typed values intact, and the same gesture should succeed once the lock is gone.

Today every handler in this window calls dbSwitch directly. These are cmdLogin_Click, cboWorkerID_Click, cboRight_DropDown, cmdOK_Click and cmdModify_Click. A thrown database error unwinds straight out of them, so the operator sees nothing in the window's terms. GetLogin, ShowWorkerManage and ShowChangePassword call unload() after RunModal. If anything unwinds through RunModal, unload() is skipped and the window stays loaded for the next use, where no modal loop shows it. Login is worse. It assigns WorkerID, WorkerName, WorkerRights and WorkerRightNames before it reads the rights table and writes b_active, so a failure midway leaves the logged-in identity half replaced.

For the three entry points I'll use a small non-copyable RAII guard whose destructor calls frmWorker::unload(). That way every exit unloads, including an exception. GetLogin then simply returns s_LoginFlag, since the guard runs after the return value is taken.

For the handlers I want one helper that runs a step, catches std::exception, shows the failure prefix plus platform::OperatorText(e) via say() with focus on a given control, and returns false. It must rethrow platform::ProgramEnded untouched, because that is the program quitting, not a database fault. I need AppExit.h and Db.h for those.

Login is special. I'll gather id, name, rightNumbers and rightNames into locals, run the queries and the b_active transaction in one try, and assign the globals only after the commit. The try also holds the early returns for "用户不存在" and the wrong password, so it can't go through the generic helper cleanly. I'll write the try/catch inline with the same ProgramEnded rethrow and report "登录失败：" to txtPWD.

cmdOK_Click needs more care than wrapping a query. The existence check and the write both go inside the guarded step. Refusals like "此工号已存在" or "用户不存在" must not show as database failures, so the step records a refusal string and returns. A written flag tells real success apart from an unknown mode. Only after a successful write do I touch the combo list (insert for 增加, remove for 删除), add the op log and call ClearControls. That ordering is what keeps typed values and the list unchanged on failure. Its message prefix is the mode followed by "员工失败：".

In cboRight_DropDown, the first read returns early on failure. The second loop's result is applied with setEditText only if every scalar lookup succeeded, so a partial list never replaces the edit text. In cmdModify_Click, the read and the update are each guarded with "修改密码失败：". On a failure neither the success message, the op log nor finish() runs, so the panel stays open.

A test should have another connection hold BEGIN IMMEDIATE on the switch database. It should drive add via click, modify via Enter in the name box, and delete via click, expecting exactly one answer of the form mode + "员工失败：" + the locked wording. It should check that the window is still visible and that the ID, name, grade and list count are unchanged. After a ROLLBACK the same gesture should clear the boxes and change the count by one for add or delete and not at all for modify. After exit the window should no longer exist. The final rows should be right and exactly three op-log entries added. The password panel needs the same check, and a login under the lock should leave the previous worker logged in.